The server has no way to create a first administrator who can actually sign in. The `mint-token` command makes a bare account with no password, no confirmation and no super-administrator mark, and it signs its own token claims, separately from the auth service. I want a `user create` command that reads a password from standard input and can mark the account as super-administrator. Accounts made from the command line should look exactly like sign-ups, and minted tokens should look exactly like service-issued ones, so a fresh install can be administered and tests can exercise real behaviour.

Right now `ensure_account` looks the e-mail up in `auth_users` with its own SQL. If nothing is found, it inserts an `auth_users` row and a `profiles` row inside one transaction. It stores no password hash, no confirmed state and no admin flag. `issue_access_token` builds its own claims (aud, sub, email, role, iat, exp, iss, aal, is_anonymous) and signs them with `auth::sign_jwt`. This gives a second, hand-written notion of what an account and an access token are. It can drift from what the auth service does on sign-up, and it has no room for a password or a stored super-administrator right.

Rather than extend that raw SQL, I'll route both functions through the auth module's account store. `ensure_account` takes an optional password and an admin flag, both defaulted in the header, so `mint-token` keeps calling it with just the e-mail. It finds the existing account by e-mail and returns its id. Otherwise it inserts a confirmed account. The password hash is left empty when no password is given, which means that account cannot sign in. `super_admin` is set when the flag asks for it, or when the lower-cased e-mail equals the configured admin e-mail; that probably assumes the config value is already lower-cased. An insert error or a commit failure still throws "cannot create the account: …".

An existing account is returned untouched, so the password and flag are ignored for it. `user create` therefore has to check for the e-mail itself and refuse with its own message. It also rejects passwords shorter than 6 characters and reads the password without echo. `issue_access_token` drops the email argument. It loads the account by id, throws "no such account" if it is missing, and signs through the shared access-token signer with a fresh uuid, probably as a session id. `authenticate` should then read email, active state and admin right from the database rather than from the token.

Tests should cover several behaviours:
- a minted token is accepted by `authenticate`;
- `user create` stores a hash that verifies against the given password;
- the admin flag and a mixed-case configured admin e-mail both yield a super-administrator;
- a duplicate e-mail and a short password each produce the expected exit code;
- calling `ensure_account` twice returns the same id.